The sample server keeps everything that device requests change (elections, comments, notes, chat and so on) only in memory, so a restart loses it all. That makes longer manual sessions and restart scenarios hard to reproduce. I want an optional journal file, given with `--journal FILE`, so that a server started on the same file answers as the previous one did when it stopped. Requests answered by the device handlers should be kept, including ones the handlers refused. Requests that were made to fail on purpose should not be kept. A damaged trailing line in the file should not stop the server from starting.

Right now `Server::Impl::serve` works out the device action inline. It strips the base path, then checks that the rest starts with "/device/" and ends with ".do" and is longer than both together, then takes the middle part, dropping it if it contains a slash. A non-empty action goes to `answerDevice(action, recorded, control)`. Whatever state the handlers build up lives in the `Impl` object and is gone when the process exits. Nothing saves it.

I could snapshot each handler's state, but there are many kinds of state and each would need its own format. Replaying the requests themselves is simpler: every handler already rebuilds its state from the requests it gets. So I will add a `RequestJournal` member that appends each `RecordedRequest` the device branch answers. On start it reads the file back and passes each request to a callback. The serializer needs to carry the method, path, query, headers, repeated params, uploaded files with binary content, and a raw body.

The action logic has to run in two places: in `serve`, and in the replay callback, which only has a `RecordedRequest` path. I will move it into a static `deviceAction(below)` so both use the same rule and can't drift apart. The callback checks that the stored path starts with the current base path plus "/", derives the action, and calls `answerDevice` with a default `Control`, so replay gets no delays or rate limits. The answers are thrown away. The callback never goes through `serve`, so replayed requests are probably not added to `requests`, but a test should confirm that. Replay happens in `start()` before the port is bound, so no client sees a half-rebuilt state. If the journal cannot be opened, `start()` returns false.

The append goes inside the `!action.empty()` branch, right after `answerDevice`. That makes the branches that run first skip the journal: the bare-response branch, the not-JSON branch, and probably the forced-status one. Those requests never reached a handler, so replaying them would add changes that never happened. Requests the handler itself refused are kept on purpose. Replay feeds every handler the same requests in the same order, so the same ones are refused again. I will put a comment there so nobody "optimises" it away. One thing still needs a look: whether the append order can differ from the order in which concurrent handlers applied their changes under `stateMutex`.

Outside this file, `Options` gains `journalPath` and the command-line tool gains `--journal`. The tool should check that the file can be opened for appending before calling `start()`. Otherwise a bad path would be reported as "cannot listen on ...". The decoder must skip a line that is not a full request, since a crash can leave a torn write at the end.

Tests should pin down several things. First, start a server with a journal and save a note whose text has non-ASCII characters, `&`, `%` and quotes. Next, force a 500 on the same route and send a different note. Then append a torn line to the file and start a second server on it. That server should return the first note, and its `requests()` should hold only the one request it actually received. A separate round-trip test of encode and decode should cover repeated params, binary file content and a body with a NUL byte. It should also check that decode rejects something that is not a request object.